The super-button menu test fetches the display DPI inline with its own device-context calls, while the layout tests keep a private copy of the same lookup. Test files should share one way to read the display DPI, so they agree and the duplicated code goes away.

Right now the super-button menu test gets the DPI by hand. It takes the screen DC with GetDC(nullptr), reads LOGPIXELSY through GetDeviceCaps, releases the DC, and scales c.k with MulDiv(c.k, dpi, 96) to check the menu's left offset. The layout test file does the same work in a DisplayDpi function inside its anonymous namespace. I want one DisplayDpi that both files use, probably in the shared test support header that the layout file already includes. I also need to confirm that the super-button test's file includes that header.

If the helper becomes shared, the layout file has to drop its local copy. An anonymous-namespace function with the same name would make unqualified calls ambiguous. The menu test's assertion keeps its meaning: the menu's left edge relative to the window is the group's client offset plus k scaled from 96 DPI. Only where the DPI value comes from changes. The helper should still release the screen DC it takes.